The popover is hard to use with a screen reader. Assistive technology does not present the popover itself as a window: it comes across as an anonymous container. Keyboard users also meet an extra Tab stop on the scrolling area that has no name and shows no focus. The popover should be announced as a proper window titled TorvelBar, and Tab should move only between the real controls inside it.

Right now PopoverWindow sets its window title to "TorvelBar" but installs no accessible interface of its own. Assistive technology therefore gets whatever generic QAccessibleWidget Qt builds by default, and that is probably reported with a neutral client or filler role rather than as a window. The QScrollArea holding the view keeps its default focus policy, so it takes part in Tab order as a focusable frame. It has no label and no visible focus, so a user tabbing through lands on nothing they can see. Scrolling doesn't need that stop. The wheel scrolls it, and the controls inside move it when they take focus.

For the role I follow the pattern the other widgets in this pass use. I install a factory once, through a function-local static lambda in the constructor. It recognises PopoverWindow with dynamic_cast and returns a QAccessibleWidget with QAccessible::Window. Any other object returns nullptr, so the remaining factories and Qt's defaults still handle them. The factory has to be in place before the first accessibility query for the window, because Qt caches the interface it gets. Installing it in the constructor takes care of that. A subclass just to override the role would be heavier and would not change how Qt's cache works.

For the scroll area, Qt::NoFocus is enough. A test should check that the accessible interface of a PopoverWindow reports the Window role and the name TorvelBar. It should also check that tabbing from the last control does not stop on the scroll area.